A pool launch splits its chunks evenly: runs of consecutive chunks, about two indices per hardware thread. When chunks take uneven time, the launch waits on whichever participant drew the last big run. Pool launches should finish with a short tail of small pieces while keeping hand-outs few.

Today pool_chunks_per_index targets about 2 × hardware_concurrency indices. Once the chunk count exceeds that, every index runs the same ceil-divided run, the last one clipped at the chunk count. That keeps the atomic hand-outs on the shared line few. But a launch ends only when its last chunk ends, so one slow run at the end stretches the whole call. Just making runs smaller would fix the tail but pay for more hand-outs throughout. So I'm switching to a split schedule. The first long_runs indices each take `run` chunks, where run is chunks / (2 × participants), at least 1. Long runs are used only when run > 1, and they cover about half the chunks. Every later index takes a single chunk. This needs a small struct returned to for_each_chunk, and that function has to map an index to its first and last chunk differently below and above long_runs.

Edge cases: chunks <= 0 gives zero indices. Small counts give run 1, which means no long runs and one chunk per index. The test should check two things. First, every chunk of native_chunk_plan runs exactly once, with its own bounds, both on the pool and serially, across item counts that straddle chunk boundaries. Second, for small counts, long_runs × run plus the single indices adds up to the chunk count.